The section comments that split this test fixture's helpers into groups (menus, toolbars, dialogs; the project; the bar list) are long dash-ruled banners. They are noisy and clash with the plain comment style the codebase otherwise prefers. They should read as short, plain comments without changing behaviour.

The helper implementations on the Day fixture are grouped under three banner comments. Each one is a heading padded with runs of dashes, for example before menuItem, before newProject and before container. The padding carries no information. It looks out of place next to ordinary comments and has to be kept aligned whenever a heading is reworded. I want to keep the grouping, because it helps when scanning the file, and only drop the decoration.

So I'll cut each banner down to a plain comment with the same heading text and the same wording and order. This is purely cosmetic. No code, signature or test logic is touched, so the fixture behaves exactly as before and there is nothing new for a test to check beyond the existing suite still building and passing. Other banners of the same style may exist in this file or elsewhere. They probably deserve the same treatment for consistency, which still needs a look.